After a partition of a disk image is mounted, the main window can only name the image file. It should be able to say which partition was mounted ("disk.img partition 5") and which file system the partition table lists for it. A volume mounted as it is has no partition to name.

Today DriveSelectDialog gives the caller sourcePath() and volumeOffset(), and nothing else. openImage learns the partition number and the table's file-system name from the opened volume, then passes only the path, device, mount order, offset and unreadFileSystem to mountOpened, and the rest is thrown away. I'll keep both on the dialog: an std::optional<int> for the partition, since "none" has to stay distinct from any number, and a std::string for the file system name. I'll expose them through accessors next to volumeOffset().

mountOpened is the shared path for both drives and images, so it resets both values. openImage fills them only after mountOpened succeeds. That way a failed image mount never leaves a stale partition behind, and a later drive mount clears one from an earlier image. The header needs <optional>. Tests should check three cases: an image partition mount reports its number and name, a plain volume reports none, and a drive mounted after an image clears both. MainWindow's scanTarget is probably the consumer.